The engine keeps the open file's state as loose globals in the Engine namespace: Modified, FileOpen, Store, the block bounds, the view addresses and the undo record. These are all one document's state, but nothing groups them, so every caller reaches into the namespace piece by piece. The state of the open document should live in one place that code reaches through a single accessor, and the tests and benchmarks should keep checking the same behaviour through it. This makes the document's state easier to reason about and to hold as one unit.

Today the Engine namespace exposes the document's state as separate globals. TUndo Undo is defined at namespace scope. Tests such as patchChangesOnlyTheFirstSequence and insertStringThroughTheWindow check Engine::Modified, Engine::BlockBegin and Engine::Store.FileSize() directly. Code like PublishUndoState reads Modified, FileOpen, TopAddress and Undo as bare names. I am gathering these into a document object reached through Engine::Doc(). Its members are Modified, FileOpen, Store, Undo, a Block part that holds BlockBegin and BlockEnd, and a View part that holds TopAddress, BottomAddress and PageBytes.

Every user has to move to the new paths in the same step, or the build breaks. That covers the undo code, the clipboard, save and checksum benchmarks, and these dialog tests. I am keeping the change mechanical: same names, same meaning, only reached through Doc(). I am not keeping forwarding aliases for the old globals. Two routes to the same state would blur which one is real.

In this test file the assertions keep their meaning. After a patch, Doc().Modified is true and the current address is 20. After the failed patch on a file that is not a Borland Pascal 7.0 executable, it stays false. After the first insert, Doc().Block.BlockBegin is 0, and after the second, Doc().Store.FileSize() is 32. No new test logic is needed. The existing checks pin the behaviour, and they have to pass unchanged apart from the access path. CurrentAddress() stays a free function, so those comparisons keep their current form.